Once the desktop app has installed an update, it cannot switch to the new version itself, so the user has to quit and reopen it by hand. The app should end its event loop cleanly, saving window geometry and stopping the core as a normal quit does, and then start the newly installed executable with the same arguments it was launched with.

The App object today holds config, paths, the cancel source and quit control, but nothing records how the process was launched or that a restart is pending. The updater runs off the main thread and can finish an install at any time. So I need a way, callable from any thread, to mark the restart and end the loop. I want the normal Exit path to do the teardown and the run routine to start the new executable only after the loop returns. Execing straight from the update thread would skip saving geometry and stopping the core. I'm adding launch_args to App so the new process gets the same arguments after the program path, and a Locked optional path, restart_into, that request_restart sets before calling platform.request_exit(0).

There is an edge case when the user is already quitting as the install finishes. In that case request_restart does nothing, and the new version simply runs on the next start. Subsystems wires the update hooks to request_restart. The run routine still needs a look: it has to read restart_into after the loop ends, and whoever fills launch_args needs one too. Tests should check that a completed install triggers exactly one restart request with the installed executable path, and that a request made during exit is ignored.